The command-line tool's trim command has to build a timeline model and a trim region, then move the region's handles onto the range, before it can save a cut recording. The info and values commands also pass a null region when they build a project. That couples a headless tool to GUI-side state for something that is only a range of milliseconds. Separately, a recording whose start was never known shows its start in info as 1970. Trimming from the command line should take the range directly. Info should say the start is unknown when there is none.

Today runTrim creates a TimescaleModel and a TrimRegion bound to it, and hands the region to the QuorvelProject constructor. After opening the file and checking the range and the output path, it sets the timescale length to the recording duration, resets the region, sets its start and end from options.from and options.to, calls trimStateChanged, and then calls a plain save(options.output). The project learns what to cut only by reading the region back. runInfo and runValues construct the project with a nullptr region, which is noise in code that never trims. This round trip through widget-side models is the only reason this file includes timescalemodel.h and trimregion.h.

The project is losing its region dependency, so its constructor takes just the working-folder flag. In its place, save takes an explicit RecordingRange, and trimChanged is told the trimmed length. In runTrim I announce the trim with trimChanged(options.to - options.from) and then save with RecordingRange{options.from.count(), options.to.count()}, which is what the region would have held. That lets me drop both includes and the timescale setup. The other option is to keep a region in the CLI and feed it through some adapter, but that keeps the GUI coupling the project is trying to remove. Passing the range at the call site also makes it plain which milliseconds get saved. I keep the existing error path, which falls back to "Unable to write the file" when lastError is empty.

For info, the metadata reader now turns a stored start_timestamp of 0 into a null QDateTime instead of the epoch. runInfo must not pass an invalid time to startText, so it prints the translated "unknown" when m.startTime is not valid. A real timestamp still goes through startText as before.

Tests elsewhere need the same constructor and save changes. The CLI trim test builds its reference file with trimChanged(1000ms) and a save with the range {500, 1500}, and it must still match the command's output. Metadata tests should pin down that a zero start reads as null and that a real value round-trips. I should also check that nothing else in this file still relies on the two-argument constructor or a region-driven save.